The Windows installer currently cannot hand work to an elevated process. Running elevated logs that it is unavailable and returns an error. The folder-permission helper does the same, and so does waiting for the package. Post-elevation tasks do nothing, and finalizing a successful installation only writes a log line. Component installation and removal, protocol handler setup and registration, installation and uninstallation finalization, and uninstall cleanup are never added as steps. Installs that need administrator rights or folder permission fail, and installs that need the other steps are left incomplete. All of these paths need to work end to end.

Today `Installer::RunElevated` and `Installer::ObtainFolderPermission` log an error and return 3. `WaitForPackage` fails with `INSTALLER_ERROR_GENERAL`. `RunPostElevationTasks` is empty, and `FinalizeSuccessfulInstallation` only logs. In `AppendSteps`, a default branch logs "Step N is not available" for every step kind it does not recognise. The result is that any request that needs UAC, needs temporary write access to the install folder, or needs components, protocol handlers, finalization or uninstall cleanup either errors out or quietly skips work. Two callers turn the integer results into failures: `CheckRequest` and `HandleElevatedRunResult`. Each has its own switch over 0/1/2/default with hand-written messages.

The real logic belongs in separate units, not inside the `Installer` class. That means an elevation unit, plus units for finalization, post-installation tasks, components and uninstall steps. The elevation unit also owns the mapping from result code to error through `GetRunElevatedError` and `GetFolderPermissionError`, and it uses named results such as `HAND_OVER_SUCCEEDED`, `HAND_OVER_NOT_ELEVATED` and `HAND_OVER_PROCESS_FAILED`. With the mapping in one place, the two switches in this file collapse to a check against `HAND_OVER_SUCCEEDED` followed by `Fail(error.code, error.message)`. The messages must stay word for word what the switches produce now, so existing reporting does not shift. The new unit's tests check exactly that.

The elevation code needs a callback object that can notify observers, run the post-elevation tasks, wait for the package, supply the settings command line, finish, report errors, succeed and cancel. I could make `Installer` implement `ElevationDelegate` and `PackageHandOver::Delegate` directly, but that would widen its public interface and mix two roles into it. Instead I add a private nested `Installer::HandOver` class that implements both interfaces by forwarding to the installer. It also owns the `PackageHandOver`, built from the install folder and the current command line. `GetHandOver()` creates it lazily, so installs that never elevate pay nothing. The interrupted event is passed through so that an interrupt can stop the package wait.

For `ObtainFolderPermission`, I keep the `permanent` flag and state whether the operation is an uninstall. On success I store the helper's undo event in `permission_undo_event_` and its pid in `second_installer_pid_`. The temporary permission can then be reverted later and the helper tracked. After success, `CheckRequest` still checks `HasAccess` and fails with `INSTALLER_ERROR_NO_WRITE_ACCESS` as it does now.

One edge case matters in `HandleElevatedRunResult`. When the elevated run waits for the package, the package's installer has already reported success or failure through the delegate. Calling `OnInstallationSucceeded` again would report twice. So on success I return early if `hand_over_` exists and `outcome_reported()` is true. Without a hand-over, behaviour is as before. In `AppendSteps` I replace the default branch with explicit cases for the seven remaining kinds. The switch then names every kind, and the compiler can probably warn if a new kind is left out.

The new headers need including. `InstallerObserver` must have the starting and returned notifications that `HandOver` forwards, and that is worth checking. Tests should pin the result-to-error mapping: codes and messages for both the elevated run and folder permission. They should also pin the order of delegate calls during a hand-over, using a helper process that stands in for the elevated installer. Finally, success after a package wait must not report twice.